Effects are built against the whole demo system. They take a DemoSystem owner and reach into its internals, such as the texture library and window size. Texture and model headers also sit under the demo directory. Effects should depend only on a narrow stage that gives them what they need. Media types should live apart from the demo runtime, so effects can be built and tested without dragging in the full system.

Today ParticleExpansionEffect takes a DemoSystem* owner and hands it to the Effect base. It includes demo/Texture.h next to effects/Random.h. Other effects do more with the owner: the 3DS scene code reads owner.textures.find directly, and the television effect calls currentWindowSize(owner). That couples every effect to the concrete system and its member layout. The better way is for each effect to receive a Stage* in its constructor and to include Texture from a media directory. Keeping a forward-declared DemoSystem would still leave the coupling, so I am not doing that.

This file only needs its constructor, its header declaration and its include to follow. The particle setup loop and the draw helper stay as they are. Every Effect subclass and the base have to change together, or the build breaks. The main check is that everything compiles. Beyond that, the scene effect should still find a material texture through stage.findTexture, and a missing key should still skip binding.